After the home currency changes, invoices whose payments released their VAT shares correctly are being reprocessed anyway. The conversion can move a payment's VAT lines and the invoice by a cent each, so a payment that does not close the invoice can look off by slightly more than the rounding tolerance. Only a gap larger than that conversion drift should count as a missed share. The payment that settles what is left should keep the strict tolerance, because it absorbs the other payments' cent differences.

In paymentsReleaseTheirSharesAgain I walk the payments, compute what each one settles with settledOfInvoice, and reduce open by that payment's local amount. For every payment except keep, I compare its released VAT against its computed share. Any gap larger than rounding sets missesItsShare, and when a payment is left that flag decides whether I rebuild everything. The trouble is that a change of home currency converts both the payment's lines and the invoice. On a small invoice, a payment that settled it earlier and settles slightly less of it now can miss its share by about a cent even though nothing is wrong. That single tolerance is too tight for it.

I don't want to loosen rounding for every payment. The payment that leaves nothing open takes whatever the others' shares leave over, a cent each, so its check has to stay at rounding. I treat a payment as leaving nothing open when paid is positive, paid exceeds open minus half a unit, and whole minus cancelled is above negative half a unit. That excludes zero or negative payments and credit-note-like totals. I have to evaluate this before open is reduced, so I pull paid into a local and subtract it afterwards. Every other payment gets unit plus half a unit. That tolerates one cent of drift without also accepting a two-cent gap. A test should cover a converted two-payment invoice where the first payment is a cent off and nothing gets redone, and one where it is two cents off, which should still count as missing its share.